The track bars on the effect forms (for example the RGB form's red, green and blue bars) need to behave like ordinary sliders under the mouse. Pressing the thumb and dragging it to the right end should move the value, and the bar that was dragged should keep the keyboard focus afterwards, so the user can go on adjusting it with the arrow keys. Today this is either broken or unverified. The wanted outcome is that a drag changes the value and leaves the focus on that bar.

The existing TabReachesTheTrackBars test only proves that keyboard tabbing visits BTrack, GTrack and RTrack. It does not show that a mouse drag does anything, or where the focus ends up after a drag. Checking the thumb picture size (13 by 11) is tacked onto the end of that tab test. The track bar widget is custom, since it has thumbPicture, so the press, move and release handling and the focus policy probably need to be checked in its implementation. A drag that jumps, gets swallowed or leaves the focus somewhere else would go unnoticed.

My plan is a dedicated test. It builds the Rgb form with a custom colour of 0xFFC0C0C0, shows it, and waits for the window to become active so that focus changes are real. It then finds the thumb the way the style does: a QStyleOptionSlider filled with GTrack's range, value, horizontal orientation and TicksBelow, passed through subControlRect for SC_SliderHandle. Hardcoding a pixel position would break across styles. The test presses on the thumb centre, moves to width minus 2 on the same row, releases, and processes events. It asserts that the value changed and that GTrack has focus. Because the press is what grants the focus, the widget has to accept click focus. I need to check that the track bar's focus policy and its mouse handlers allow this, and adjust them if not. I also move the thumb picture size check into this test and use the already-cast rgb pointer there.

There are edge cases. A value of 0xC0 is well inside the range, so dragging to the right end must change it. Dropping the end point by 2 pixels keeps it inside the widget. If the tick position or orientation in the option doesn't match the widget's own, the handle rectangle would be wrong, so those have to mirror how the widget is set up.